The port helper is no longer started by the real-port library for each program. It is now a system service running as its own user, and the library reaches it over a Unix socket. The library tests still point it at a helper binary and expect it to spawn one, so they no longer test anything real. They should start the real service as a non-root user and show that it stops during setup, says why, and never serves. The program should then fail to initialise and reach no port. The GPIO grant should also cover one window, not the union of both masks.

Today the library test forks a child, loads the library with dlopen, points TILLKICK_PORTD at PORTD_HELPER, drops to nobody when running as root, and expects InitializeWinIo to fail and GetPortVal and SetPortVal to be refused. That relied on the library spawning the helper itself and the helper lacking CAP_SYS_RAWIO. The library now does none of that. It holds no helper pid, only a socket it connects to at portd::kSocketPath, with secure_getenv("TILLKICK_PORTD_SOCKET") as the override. Setting TILLKICK_PORTD now does nothing, and the test would just be checking that a socket is missing.

I want the test to run the real service, as a user who is not root, and confirm it ends before serving. I won't rely on the system socket path: a development machine may have a live service there, and the test must not touch this machine's ports. So I make a private directory with mkdtemp and chmod it 0777, so nobody can create the socket, state and error file in it. The child, already dropped to nobody, forks again and execs PORTD_SERVICE with --listen pointing into that directory and --state pointing at the directory. Its stderr goes to a file I read back afterwards. The build has to define PORTD_SERVICE in place of PORTD_HELPER; that still needs a look in the build files.

The checks are layered. The grandchild must exit normally with status 1; anything else ends the child with a new code, 16, which I add to the decoded message. Because the service should have stopped, I then point TILLKICK_PORTD_SOCKET at the socket path in my directory, so InitializeWinIo fails on that path and not on the system default. The existing checks for init failing and reads and writes being refused stay as they are. From the error file I check that the service printed something starting with "tillkick-portd: " and never the word "serving". Setup can stop at different steps depending on the machine, for example no bridge, or sysfs giving only 64 bytes. So I only require that it said something under its name, and I attach the text to the failure output. If the service ever did start serving, waitpid would probably block rather than fail cleanly. That is a weakness worth noting, but the expected path exits. I remove the directory at the end.

The order matters. The library is loaded before privileges drop, so the checkout can sit where nobody cannot enter. The exec of the service as nobody also needs the binary to be reachable, which probably holds for a build tree under a normal path; worth keeping in mind.

Separately, the grant test GpioWindowCoversBothMasks becomes OneGpioWindow. The grant used to allow the span of both the 128-byte and the 64-byte interpretation; for 0x4C1 that was 0x480 to 0x540. Now, with bit 6 set, the single window starts at the 64-byte base 0x4C0 and still ends at 0x540. 0xFFC1 gives 0xFFC0 to 0x10000, and I add 0xFF81 giving 0xFF80 to 0x10000, so the cut at the end of port space is checked under both bases. The cases where the 128-byte mask gives zero (0, 0x41, 0x7F) still yield no window.

The grant test should pin the exact start and end of the window in each case, not just that it contains the base. The library test should pin three things: the service exits with 1 as nobody, its stderr names it and never reports serving, and with that socket nothing is reached.